When device setup times out, the config screen shows "socket_add_failed" with the success icon and gives no reason. Any bind refusal from the cloud other than "already bound" is dropped silently. A failed run should read as a failure, and it should say why when the cloud gave a reason.

Today LHConfigVC::finish takes a localization key and always calls MJ::showSuccess on it. That happens both for "socket_add_success" and when the ring fills at the time limit with "socket_add_failed". The bind failure callback in addDevice also returns early on any error code other than DeviceExists, so the cloud's actual refusal is thrown away while the run keeps retrying. The sibling config screen handles the same case the same way, so I'll keep the two consistent. I'll change finish to take the already-localized text plus whether the device ended up bound. That lets the timeout path compose a message through LHErrorText::failedBecause and choose showError, instead of adding a second finish-like method.

To remember the refusal, I'll add an optional platform::Error, lastBindError_, to the header. That is why Error.h is now included. The failure callback stores any non-DeviceExists error and returns, so retries go on as before. DeviceExists still ends the run, and counts as added. On timeout the ring should empty, not stay full, because a full ring reads as success. Edge cases: a timeout with no recorded error shows just the base text, and a later success stays a success even if an earlier refusal was stored. A test should check that the timeout shows the error icon with the last refusal's description, and that "already bound" still shows success.